Renaming, deleting or moving a sheet can leave a workbook half-edited. If the document summary stream cannot be read, the operation is refused, but only after the sheet's records in the workbook stream have already changed. For moves, the in-memory sheet order has usually already moved too. The workbook then no longer matches what was stored or what was asked for. A refused rename, delete or move should leave the workbook exactly as it was. A successful one should still update the summary's sheet names and order as it does today.

Today the summary edit goes through `editDocSummary`. It fetches `currentDocSummary(impl)` and returns quietly when there is none. Otherwise it runs the edit lambda and stores any changed bytes in `impl.edits.docSummary`. The trouble is where it is called. In `renameSheet`, it runs after `ops::renameSheetRecords` and `ops::renameSheetInDataSources`. In `deleteSheet`, it runs after `ops::deleteSheetRecords` has already added to `recordsLeftAsStored`. When the summary turns out to be unreadable and the model layer refuses, the refusal comes too late: the records are already rewritten. `moveSheet` is worse. Its summary edit sits in a second `namingFile` block after `ops::moveSheetRecords` and after `follow` has reordered `impl.sheets` and `impl.listing.sheets`. A failure there leaves the records, the in-memory sheets and the listing all moved while the summary is not.

I want to split the work into two steps. `planDocSummary` reads the summary and computes the new bytes, returning nullopt when there is no summary or nothing changes. `applyDocSummary` only stores the result. Each operation plans first, then edits the records, then applies. Any refusal from reading or rewriting the summary then happens before anything has been touched. The existing plans fit this shape. `deleteSheet` already calls `planModuleRemoval` and `embeddingStoragesOnlyOfSheet` before it changes records, and the summary plan can sit beside them. Applying is just a move of bytes and cannot fail, so nothing is left between a changed stream and a changed summary.

I could instead snapshot the workbook stream and restore it on failure. That means copying the whole stream for every edit, and it also has to undo `recordsLeftAsStored` and the data-source edits. Planning first is cheaper and matches how the project edits are already done.

For `moveSheet`, the summary call needs the moved sheet's name and the names that will sit ahead of it. Until now both came from `impl.sheets` after `follow` had run: `impl.sheets[newTab].name` and indices below `newTab`. Planning before the move means I derive them from the current order. The moved sheet's name is `impl.sheets[tabIndex].name`. The sheets ahead are taken in order, skipping `tabIndex`, until there are `newTab` of them. That matches the old post-move list for both directions: when `newTab` is larger, the sheets from tabIndex+1 up to newTab slide forward; when smaller, the first `newTab` sheets are untouched. The loop walks at most as far as index `newTab`. I should check that `impl.sheets` always holds every tab here; the old code already indexed it at `newTab`, so it probably does. Everything now sits in one `namingFile` block, so errors carry the file name once. `follow` stays after it, so the in-memory order changes only once records and summary have both succeeded.

Rename and delete keep their arguments. `oldName` and `name` are captured before the edits. `renameSheetInDocSummary` and `removeSheetFromDocSummary` only look at the stored summary bytes, so computing them earlier gives the same result. The model functions themselves do not change; only when they are called. A missing summary still just skips the summary edit.

Tests should take a workbook whose document summary is present but unreadable and try a rename, a delete and a move. Each must be refused, and afterwards the workbook stream, the sheet names, the tab order and the listing must be unchanged; saving should give the original bytes. A second test should move a sheet forward and backward in a normal workbook and check that the summary lists sheet names in the new tab order. That pins down the rewritten `ahead` computation. Rename and delete on healthy files should update the summary as before.